The crash tests for import, import_compact and convert kill the subcommand part-way through its writes at a fixed write count. That count only means "among the records" if each record is its own write. If records are written in blocks, far fewer writes happen, and the kill may never fire or may land in the wrong place. The kill point should interrupt the records whichever way they are written, so an interrupted write still leaves the user's old file intact.

Each entry in kWriters gives a killWhileWriting fault point, and the test uses it to stop the subcommand mid-write. It then checks that the target, which starts out holding kOld, is unchanged. Import and import_compact use "kill:write:5000" and convert uses "kill:write:30000". Those numbers assume roughly one write call per record. If the writer groups records into blocks, a run over in.csv or big.rvx probably makes only a handful of writes. The counter would then never reach 5000 or 30000, the run would finish normally, and the test would no longer check an interrupted write at all.

I could tie the kill point to the block size, but then the test would depend on a tuning value and break when that value changes. A small count that falls inside the record data under either write pattern is sturdier, so I'm using "kill:write:3" for all three. Repair already uses 2, which suggests small counts work with this harness. I still need to check that the first writes don't only cover the header, so that write 3 actually lands among records and isn't still in the header or already past the last write. With blocked output, big inputs probably give more than three writes, but I should make sure of that for in.csv and big.rvx.

The struct comment should say why these points are set so early, so nobody raises them again. I'll also split the long import_compact entry onto its own lines. The test should still show that each killed run leaves the target files byte-for-byte as kOld.